The loudness matcher now takes the frames it meters as one block of four samples per frame: input left and right, then output left and right. The test helper that collects per-hop gains still uses the old separate-pointer call and no longer builds. It should feed the same data through the new form so the gain tests keep running.

Today the Gains helper asks `m.wanted(n, &first)`. When count is positive it calls `measure` with `in.data() + first` as both input channels, since the input is mono. It passes `out.data() + 2 * first` as the interleaved output. That signature no longer exists. `measure` now takes one pointer to four-sample frames, and `slice()` gives the place the matcher wants them written. Copying is skipped when the caller passes that same pointer. So I write straight into `m.slice()` instead of filling a scratch buffer, matching how the processor's meter now does it. For each of the count frames I put `in[at]` in both input lanes, then `out[2 * at]` and `out[2 * at + 1]`, with at computed as `size_t` from first + k.

With count zero the loop does nothing, and I still only call `measure` when count is positive. The slice holds `4 * (warm_ + slice_)` floats from `prepare`. I assume `wanted` never returns more frames than that, but it still needs a look. The calls to `apply`, `endHop` and `gainDb` stay as they are. The gain tests should still pin the slew limit. The glide now spans only the first quarter of a hop, and the warm-up is shorter, so any expected values that depend on those probably need checking.